The `cardtool error` command prints a status's text and can show its error box. It gives no way to get the box's caption on its own. Scripts and testers that want to check or reuse that caption need the tool to print it. The usage text and the header comment should list this form too.

Today errorCommand copies the args, strips an optional --no-box flag, and then wants exactly one numeric CODE. It prints that status's text and, unless --no-box was given, shows the box. The caption of that box comes from kvarsel::kErrorCaption, but nothing prints it. So anyone outside the program has to hard-code the caption and hope it matches. I'll let errorCommand check for --caption first. When it is present, it prints kErrorCaption followed by a newline and returns 0, so it never goes on to the code parsing that would reject a missing CODE. Reading the same constant keeps the printed caption from drifting away from what the box uses. Making it a flag of the existing error command, rather than a new command, keeps the related output together.

The flag takes precedence over any other arguments. I'm choosing not to treat extra args with --caption as an error, because it is a plain query. The commands table entry's usage string and the file's header comment both have to gain the "--caption" form so help matches behaviour. A test should pin that `error --caption` prints exactly the caption plus a newline and exits 0. It should also pin that `error CODE` and `error --no-box CODE` behave as before.